The refuel report's spreadsheet export only carries the report's own columns. Users need three more per car after them: the quantity of the car's first refuel in the filter, the distance driven between the first and last refuel, and the fuel consumption per 100 km. The 合计 row should also total these columns, including a consumption figure. Today they have to work this out by hand.

Today exportDocumentList builds the sheet layout only from the kind's export columns. It fills each row by converting the selected source values, then writes totals only for kind.totals. There is no place where a document kind can add derived columns that need their own database lookup. I want a generic hook on DocKind, the exportAppendix, and not a refuel-specific branch in the exporter. The exporter appends the appendix columns after the regular ones and remembers where they start (appendixAt). It calls prepare once, before writing, so the per-car figures come from one grouped query and not one query per row. For each row it moves the appendix's cells into place. When the layout has a total row, it passes on the appendix's non-empty total cells through setTotal.

A few things have to change together. The consumption column is text that is summed, so SheetWriter must stop rejecting summed non-numeric columns (it now refuses only running numbers) and must write a text 合计 cell. A monostate total cell is skipped so that the writer's own sum stays in place. Total cells are only written when totalRow is set, that is, when the kind has totals. A test should check three things: the column order and appendix placement, a row whose car has zero distance giving "0", and the total row showing the appendix sums next to the regular ones.